The combo box keeps its item list, chosen index and style separately in each backend, the Win32 one and the in-memory one. Each backend repeats the same rules: clamping an out-of-range index to none, and matching DropDownList text exactly with case counting. That invites the two to drift apart. The bookkeeping should live in one shared place, with each backend only showing changes on screen, as the other stateful controls already do.

Today Win32ComboBox and MemoryComboBox each hold style_, items_ and itemIndex_. Each implements SetStyle, ClearItems, AddItem, Item, SetItemIndex and SetText itself. Their rules differ only in what they show. Win32 sends CB_SETCURSEL and CB_ADDSTRING. The memory backend updates text_. Even the exact-text search is written twice, once for DropDownList in each SetText. ScrollBarState and MemoState already solve this with a shared state class and virtual Show hooks. I follow that pattern and do not pull the logic up into ComboBox itself, which is the interface and should stay free of storage. ComboBoxState owns the list, index and style. It calls ShowStyle, ShowCleared, ShowAdded, ShowChoice and ShowEditText. ShowEditText is pure, because every backend must decide where typed text goes.

A few edge cases need care. SetStyle to the same style does nothing. ClearItems resets the index to -1 before ShowCleared runs. Item uses at(), so it throws std::out_of_range. I add TakeChoice so that later user selections can record an index without echoing it back to the screen. Both backends, their explicit template instantiations and the Style() accessor that MemoryComboBox had move over to the new class. Tests should pin down several things: out-of-range SetItemIndex yields -1; DropDownList SetText finds an exact, case-sensitive match or yields none; DropDown SetText reaches the edit text; and a cleared list resets the index.